The check run has a public interface and collaborators but does nothing yet. It should walk the action list, download each page, offer to open pages that look updated, and prompt after repeated failures. A second request during a run must never start another run.

Today the class keeps only its shared state, its collaborators and an abandoned flag. Nothing walks the list or holds the progress of a run. The page downloader waits in a local event loop, so timers, menus and message boxes stay live during a fetch. A timer could therefore call request() again while a run is still on the stack. Flags in the shared state, such as inProgress and connectionServed, do not guard against this: overrideFlag and alwaysMode can let a caller through. So I keep a private running flag, set from the start of a run to its end. I also keep the run's position, retry count and remembered text as members, reset at the start of each run. I split the work into helpers: admission, start, the list loop, one download, failure handling, the update decision, no-connection handling and finish. Each download returns whether to retry the same action, move to the next one, or stop.

Counters are 16-bit and should stop at their largest value rather than wrap. abandon() should cancel a fetch only while a run is active. Tests should check that a request made during a pending download does nothing. They should check that abandoning mid-run cancels the fetch and leaves inProgress at 0. They should check that three failures in a row bring up the retry prompt. And they should check that the daily limit blocks a run when today's date matches the stored check date.